When a cue sheet is stored inside an audio image, for example in a FLAC comment, and its FILE line names a type other than WAVE, the narrow cue dialect rejects the sheet. Inside an image the FILE line just means the image itself, so such sheets should load in every dialect.

Today TCueReader::ReadAlbum gives up on any FILE line whose type token is not WAVE unless wide_ is set. For a standalone .cue file that strictness fits the narrow dialect. For a sheet read out of an image it is wrong, because the file the line names is never opened: the image is the audio. So a FLAC whose embedded sheet says "recording.flac" FLAC fails under CueDialect 0 even though nothing is wrong with it. The fix is to skip the type check when embedded_ is set and keep it for standalone sheets. Widening the dialect for embedded sheets would be the wrong tool, because it would relax more than this one check.

The test builds a FLAC image whose CUESHEET comment has its FILE line rewritten to FLAC, sets CueDialect to 0, and loads it with coFlacComment. It should load with no errors and give the same track positions as the WAVE version.